When a widget file holds syntactically valid JSON that still cannot be read, such as a number too large for a double or brackets nested more than 512 levels deep, the report does not say what went wrong or where. It should name the actual problem and point to its line and column, as other JSON errors already do.

Today the widget host's syntaxProblem only distinguishes two cases. Text that ends early gets "not valid JSON: it ends at …", and everything else gets "not valid JSON at line, column". The decoder's pre-scan, nestingWithinLimit, returns only a bool, so a too-deep file carries no position. A number that overflows a double probably fails inside the parser, which names no place for it. JSONSyntaxError needs to carry a kind of problem so the host can word each case. The too-deep scan should return the offset of the bracket that crosses the cap instead of a bool. A matching pre-scan should find the first number, outside any string, that strtod turns into infinity. A shared helper can then turn either offset into a line and a column. This is simpler than changing the parser to track positions.

Both scans have to skip string contents and respect backslash escapes, and the number scan must include a leading minus sign. The tests should check the exact columns. For 1e999 after a space, the column is 11. When the number sits on a second line, the line number must count the newline. A "1e999" inside a string must be ignored. With 600 bare brackets, the 513th bracket is the one reported. When an object opens first, it is level one, so the 512th bracket after it is one too many.